Planning a long route with fine meridian spacing, or with many waypoints, is slower than it should be. For every spacing the planner tests every meridian around the globe, even though a route can only cross the meridians between its two end longitudes. It also does more trigonometry per waypoint and per leg than it needs to. I want the same waypoints, courses and distances as today, computed with much less work, so that dense plans can be regenerated quickly, for example while a user edits the endpoints.

With meridian spacing, `planRoute` loops k from -180/everyDegrees to 180/everyDegrees and skips meridians at or below -180. For each one it intersects the meridian half-plane with the great circle and keeps the crossing if it falls on the arc. With one-degree spacing that is about 360 intersections, even for a route spanning a few degrees of longitude. There is also repeated work: `rhumbLine` computes asinh(tan phi) for both ends of every leg, so each interior waypoint's isometric latitude is computed twice. `pointAt` and `tangentAt` each evaluate sin and cos of the same s. And `std::hypot` is used on unit vectors, where its overflow guarding buys nothing.

The largest saving is to narrow the meridian loop. On an arc that passes no pole, longitude changes monotonically, by less than a half turn. It runs eastward when the circle's pole n has positive z. So I take the sweep from start to end longitude in that direction, shifted into [0, 360). I start from the start longitude when going east, or from start minus the sweep when going west. Then I loop k from floor(from/N) - 1 to ceil((from + sweep)/N) + 1, with one meridian of margin on each side for rounding. Because k now runs outside the old range, each meridian goes through `wrappedLongitude`. The existing test that a crossing lies on the arc should still drop the extra meridians the margins bring in, but I need to check that it does so at both ends. I prefer this to solving for the crossing parameters directly from longitude. It keeps the proven intersection code and only changes which meridians get tried.

The margins create one new edge case. With wide spacings such as 90 or 180 degrees, the range from first to last can reach two values of k that wrap to the same meridian. The same crossing would then appear twice. After the existing sort by s, I remove neighbours closer than `kSameAngleRad` with `std::unique`. Only exact duplicates should be that close, because distinct meridians are at least a degree apart.

For the legs, I move the body of `rhumbLine` into an internal `rhumbLeg` that takes both isometric latitudes as arguments. `rhumbLine` keeps its public signature and computes them itself. `planRoute` carries psi forward, so each waypoint's value is computed once. A pole has no finite isometric latitude, so the helper returns zero there. That is only sound if `rhumbLeg` deals with polar endpoints before it uses dPsi. I need to check the handling of `dPhi`/`dLambda` near the top of the function, because the old code fed the pole's latitude straight through tan.

The smaller changes are to compute sin and cos of s once per waypoint and build p and t from them, which makes `pointAt` unused. I also replace `std::hypot(p.x, p.y)` with a plain square root helper in `latitudeOf`, `courseAt` and `longitudeAt`. The inputs are unit vectors, so the result is the same to within rounding. The pole threshold `kSameAngleSin` should still classify points the same way.

Tests should check that plans are unchanged. That means meridian-spaced routes running east and west, routes crossing the antimeridian, routes whose endpoints lie exactly on a spacing meridian, and spacings of 90 and 180 degrees, where duplicates could appear. Each should produce the same waypoint count and positions as the full scan. `rhumbLine` should give identical legs for ordinary points and for endpoints at ±90 latitude.